While the program waits for one of its helper scripts to finish, the user's clicks and keys should not be treated the same in every situation. Input that arrives while the start's version helper or a tick's front-application helper is running can start a click or key handler inside the handler that is still waiting. That input should be held back until the helper is done, and none of it should be lost. During the user's own double-clicked script, and inside a click handler such as the folder button's, input should keep going through as it does today.

Events are let through while the program waits on a helper, so the window stays alive. As far as I can tell, that wait does not know why it was entered. For the user's long script this is what we want, because the user must be able to click, for example to ask for an ending. Inside a click handler it is harmless, because the window drops clicks that arrive there. In the start's version check and in a tick's front-application query it is a problem. A click or key arriving then would run its handler nested inside code that has not finished. Dropping that input would lose clicks, so holding it back is the better choice.

My plan is to give `Platform::WaitLettingEventsThrough` a `userInput` flag. Each caller says whether user input may pass: false for the start's and the tick's helpers, true for the script run and the button's activation. Every override and every call site will need updating, and I still need to find each caller and choose its value. The real platform then has to actually hold back clicks and keys while still serving the helper's descriptors and the other events. That part needs care so the queued input is delivered afterwards. The test platform records the flag on every pass in `userInputWhileWaiting` and then calls the base wait.

The test should pin down the flag for each of the four helpers, 168, 169, 172 and 170. Each case makes its chosen helper take 0.3 seconds, so the wait runs at least one pass. The test asserts that the record is not empty, so the case cannot pass with nothing recorded. It then requires that every recorded pass carries the expected flag. The tick case has to advance the clock by 1000 so that a tick fires, and it marks helper 169 with "Illustrator".